Comparing a timed search answer with the reference search needs the answer's best time for each ride limit. Only the random-timetable test can compute this today, with a hard-coded size of 6 and a limit of 5. Other checks should be able to reuse it, and its size should follow the reference's own ride limit.

The test file has a free helper, bestByRides. It fills a std::array<std::int32_t, 6> with ReferenceTimedSearch::kNone. Then, for k from 1 to 5, it takes the earliest arrival, or with arriveBy the latest departure, over all journeys with at most k rides. The reference returns std::array<std::int32_t, kMaxRides + 1> from earliestArrivals and latestDepartures. So the helper quietly assumes kMaxRides is 5, and any other check has to copy the helper to use it. I'll make it a static member of ReferenceTimedSearch, sized kMaxRides + 1 and looping to kMaxRides. Its comment will tie it to the two functions whose results it matches. The header then needs route/TimedJourney.h for TimedAnswer.

Index 0 stays kNone, as the loop starts at 1. A limit with no journey within it also stays kNone. That keeps it matching the reference's shape exactly. The test changes to call ReferenceTimedSearch::bestByRides and drops its local copy. The existing random-timetable comparison should pass unchanged and pins the behaviour. Alongside this, TimedNetwork gets partsOf split out of build, so the network's parts can probably be reused elsewhere too.